When the program stops while a report job or kitchen ticket is being printed, the queue cannot tell what happened. A job the printer already took but had not yet marked printed prints a second time after restart. A job that the print system later stopped, canceled or aborted is archived as printed even though no paper came out. Each job and ticket handed to the printer should print exactly once across crashes and restarts. Attempts that keep failing should be given up on and visibly listed in the window, not retried forever.

Today `printOneJob` switches the data connection if needed and prepares the report. It prints, and only after that runs `reportPrintedMark` for the job id. Nothing lasting records that a print was started or that the print system took it. A crash between handing the job over and writing the mark leaves the row in the queue, so the next run prints it again. Once the mark is written, the program never looks at the printer's side again, so a job the print system drops later is lost. The kitchen tickets have the same gap: a refused ticket throws so the whole order prints again, which duplicates the tickets that already went through.

The cause is that the program's own state and the print system's state are never compared. I want a small on-disk journal, kept in the program folder and opened in `FormCreate`, that records each attempt as started and then accepted with the print system's job id. Marking the row before printing would avoid duplicates but turn every crash into a job that never prints. That is the wrong trade for a kitchen, and the existing comment in the ticket code says as much. So I record the attempt before printing. I also put a title built from the key on the print job (`printOptions.title`), so that after a crash the job can be found in the print system's job list by title and start time.

`settleJournal` runs at startup and in every tick, in both cases only when this instance is the active server. For an entry still marked started, it asks `findJob`. If the print system does not answer, the entry stays and holds its job back, and `printOneJob` returns early for a started key. If the job arrived whole, the entry is accepted and the row is marked printed. If it exists but was never fully received, it is canceled. Then the attempt is counted lost, or set aside once `kMaxAttempts` is reached. An accepted job entry found at the start of `printOneJob` only needs its mark.

Followed entries are checked against `jobStates()`, fetched at most once per settle and only when such an entry exists. Waiting means keep waiting. Completed, or a job that has fallen out of the history, means done. Stopped, canceled or aborted means it did not print. The entry is requeued, but only once its request has left the live table (`tbl_print_proccess_list` or `tbl_print_proccess_res_list`), because requeueing works from the archive. A stopped job is canceled first so it cannot resume and print twice. Setting aside a report job writes its printed mark so it leaves the queue, and says that Re-Print queues it again. Tickets are only logged. Both are added to a red label next to the general buttons.

Other parts have to change too. `printTickets` needs the order id and returns whether every ticket is settled, with a per-ticket helper using the same journal, or a throwaway one when none is given. Delete-all must clear the job keys from the journal, because ids restart from 1. If the journal file cannot be opened, printing carries on with an in-memory journal and logs the error. The RAII `PrintAttempt` probably records the start and is told `accepted` with `LastJobId()`. Its behaviour on the throw and not-printed paths still needs a look.

Tests should cover these cases. A started entry whose job is in the print system fully received is marked and not printed again. One not received is canceled and retried, then set aside at the limit. An unanswered lookup blocks the job. A stopped job is canceled and requeued only after archiving. Completed or unknown jobs are closed. Delete-all clears the report job keys.